The "area too small" message misstates the rule. It says the mesher accepts areas from 0.000001, but the real rule is different: the mesher receives the area rounded to six decimal places, and only an area that rounds to 0 is refused. The batch help text gives yet another bound. Both should state the actual rule. Separately, a cancel given right at the end of generation should still cancel cleanly when the run fails, not only when it succeeds: the model stays as it was and no messages are shown.

AreaTooSmallText currently builds its sentence around AreaText(0.000001), so it tells the user areas are accepted from one millionth. The batch help instead says areas below 0.0000005 are bad arguments. Neither describes the condition plainly. The mesher is handed the area rounded to six places, and the only failure is that rounding giving 0. I prefer to say exactly that rather than print a threshold number, which depends on rounding and is easy to get wrong. I still keep the user's own area formatted with their decimal point.

The cancel handling is the other half. The cancelled lambda in RunGeneration only consults mesher.cancelled. The early return for AreaTooSmallToWrite never asks it at all, so a cancel that arrives while that failure is reported is ignored. I want the check made last, so a cancel given up to the very end counts. It should also respect a "still wanted" query alongside the cancel one, and it must run on the too-small path before returning. When it fires, it restores the model from MeshBefore, clears the report and marks the outcome Cancelled. Whether every other failure path already reaches it still needs a look.

The test should run generateMesh twice with cancel-at-finish: once with an area that succeeds and once with one that overflows. Afterwards the model must be unchanged and the undo name the same, and the prompt log should reflect both runs. The too-small case with a tiny area and a nonexistent helper should produce the new sentence, built with UserDecimalPoint, followed by kFailed.